When the default output device changes, system audio recording sometimes keeps capturing the old device and does not follow the new one. This happens on PipeWire's PulseAudio server. The server sends a single change event. The defaults we read in response can still name the previous sink, and since no further event arrives, the switch is missed for good. Recording should reliably follow a change of default output, even when the server's first answer is stale. Without that, users record silence or the wrong device.

Today subscriptionEvent runs on the loop thread for any server change. It fires off pa_context_get_server_info, and serverInfoArrived passes the defaults on to listeners such as PulseSystemAudio::followDefaultSink. That is a single query per event. If PipeWire answers before its own state has settled, the reply carries the old default sink. followDefaultSink then sees the sink unchanged and returns, and nothing later corrects it. The cause is on the server side, so the fix has to be a second look.

I'll have each event also arm a timer on the context, using pa_context_rttime_new with pa_rtclock_now() plus a new Timing entry, audioDefaultsRecheck, set to 500 ms. When the timer fires it asks for the server info again. If events come in a burst, I restart the existing timer with pa_context_rttime_restart rather than stacking new ones. That way one recheck follows the last event. I keep the handle in m_askAgain. The callback frees its event through api->time_free and clears the member. The destructor frees a pending timer after stopping the loop, so the callback cannot fire into a dead object. I chose this over polling continuously, because a one-shot recheck is cheap and targeted. The repeated answer is harmless: followDefaultSink ignores a sink equal to m_sinkName.

I'm also adding debug logging in followDefaultSink and an info line when the reconnect succeeds. reconnectToDefaultSink must return after streamLost, so it doesn't log success on failure. A test should check that a stale first answer followed by a correct one still moves recording to the new sink. It should also check that destroying the connection with a timer pending is clean.